The grid widget's clipboard paste and cut always write straight into the cells. Nothing checks the text the way typing into an editor would, and a cut empties exactly the selected cells. The channel page needs to apply its own rules. A paste should go through the same checks as typing, and text that no cell accepts should be reported. A cut over part of a channel should empty the whole channel. An owner of the grid should be able to take over what a paste writes and what a cut empties. The clipboard text that cut produces should stay the same.

Right now the grid handles every paste key, Shift+Insert and Ctrl+V, by reading the clipboard and writing the tab-separated lines into the selection itself. Cut, which is Shift+Delete or Ctrl+X, copies the selection's text and then blanks the selected cells. The grid doesn't know what the cells mean, so the channel page can't enforce its alias rules on pasted text. It also can't keep a channel from losing only its power or tone when a partial selection is cut. What the page needs is a hook at the point where the grid would write.

I'm adding two optional callbacks, one for paste and one for the emptying half of cut. The paste callback gets the clipboard text and the selected rectangle, and when it is set the grid writes nothing. The cut callback gets only the selection. By the time it runs, the grid has already put the text on the clipboard, so copying stays in one place and the handler decides only what to empty. I considered using signals, but a handler that replaces the default behaviour is clearer here, and an empty handler means the grid keeps its old behaviour. I'm setting them through setPasteHandler and setCutHandler. The channel page then sends paste to its own paste logic and cut to its channel-emptying logic. The paste and cut key paths in the grid's source need to check these callbacks. Calling paste() directly with no handler set must still write as before.

The test should check that both paste keys reach the handler with the same text and the same selection, and that no cell gets written. After clearing the handler, paste() should write "a" at (2,1). For cut with a handler set, the clipboard should hold the full selection's text, including the empty cells as tabs and line ends. The handler should receive the selection rectangle, and the cell should still hold "a", because emptying is left to the handler.